When a racer run is started on a loaded drawing rather than a map preset, the game still presents it as whichever preset index happened to be passed in. The lobby highlights that preset as the current map. The view map's title reads "MAP n — NAME" for a preset the player is not driving. Players cannot tell what they are actually racing on.

A drawing run should be named by its file name in the lobby and in the view map's title, with no preset highlighted. Because file names are untrusted text, they must be shown escaped. Preset runs should behave as they do now.

Right now `new_racer_demo` takes a map index, a shared authored graph and a car choice, but nothing that names the drawing. `racer_overlay_model` has no way to know a drawing is loaded. It sets `maps.current = play.map_index` for the garage. For the view map it titles the map with the preset at `shown` and treats `shown == play.map_index` as "live", meaning it builds the map from the running sim rather than from a preset. On a drawing the live roads are the drawing's roads, but the title names a preset. If the player picks the preset whose index matches `map_index`, the model wrongly shows the live drawing under that preset's name.

I will thread a drawing name through `new_racer_demo` into `new_racer_play`, which records `play.drawing` only when a graph is actually present. A preset run passed a stray name therefore stays a preset run. The overlay keys everything off `play.drawing`. In the garage, `maps.current` becomes `maps.names.size()`, an out-of-range value, so no preset is highlighted, and I set `garage_drawing` to the escaped name. For the view map, "live" on a drawing means no `pending_map` is set. Any pending pick, even one equal to `map_index`, shows that preset under its own title, built from the preset like any other non-live map. Off a drawing, "live" keeps the old index comparison.

I am using the existing `escaped` helper from echo_text rather than writing a new sanitiser, so control bytes in a file name show as visible escapes instead of reaching the text renderer. The header gets a defaulted `drawing_name` so other callers keep compiling. The overlay model also needs a `garage_drawing` optional field, and the lobby UI probably needs a look to render it.

A test should build a drawing graph and start a play with a name containing an escape sequence. It should check that the lobby's current index is at least the names count, that `garage_drawing` equals the escaped name, and that the view map title is the escaped name. It should check that picking presets 1 and 2, including the index the run was started with, gives their preset titles. It should also check that a preset run given a name reports no drawing and highlights its index.